Subtitle text written in a Windows code page, such as Polish or French files, is displayed with the wrong characters in the document windows. Each window should show its text in the encoding of the open file. The user should be able to pick a different encoding from the source window's context menu when the detected one is wrong.

Right now FillDocumentList reads each line from a copy of the file and passes it through DecodeText with no encoding, so every window decodes the same way whatever the file is. The frame is gaining a per-document encoding. It is detected on open or chosen by the user for this session, and results share their source's encoding. So I ask frame_.EncodingOf(kind_) once before the read loop and pass that to DecodeText for every line. The bytes stay as they are; only how they are shown changes. That fits ChooseEncoding, which refills the windows instead of converting files.

For choosing, I reuse frame_.AddEncodingChoices in the context menu, under a submenu named "Encoding" with text 398, to match the Settings menu. I add it only when kind_ is DocumentKind::Source, because a choice always applies to the source. A test should check that each code-page sample opens showing its accented line correctly.